A stored picture in a workbook's drawing store is kept the way the BIFF file happened to hold it. A metafile may still be deflated, a raw BLIP type number stands in for what kind of picture it is, and the file's own id and metafile header fields are carried along. Every consumer, the XLSX image export included, has to undo that itself. The store should hold each picture as its plain, uncompressed bytes under a format-neutral kind, plus its metafile frame. Writing it back out should derive the id, sizes and compression from those bytes, so that reading and writing stay consistent.

Right now TMSOPicture keeps a raw uint8_t BlipType that uses the BIFF numbers (2 for EMF, 17 for TIFF, and so on). It also keeps the id copied from the BSE, and the metafile header fields MetaSize, Bounds, MetaWidth, MetaHeight and MetaCompressedSize. Compression and Filter say whether Data is deflated. On the write side, BlipSignature switches on that raw number. PictureId returns the stored id when it is nonzero and otherwise hashes the data. XLSBlipBytes deflates only when Compression is nonzero. WriteBse echoes the stored header values when it doesn't use its own deflated copy. The XLSX side has its own MetafileBytes that inflates on demand from MetaSize.

The trouble is that the in-memory picture means different things depending on where it came from. Data may be compressed or not. The id may belong to other bytes than the ones we now hold. Every consumer has to know the BIFF encoding. So I want the store to hold the plain picture only, under an XLSPictureKind, with an XLSMetafileFrame for bounds and EMU size. Inflation moves into the reader, which can spend read budget on it and count entries it can't read. The export then just uses Data.

On the write side I replace the switch with one small table, kBlipCodes. It is indexed by XLSPictureKind and gives each kind its BIFF type number and signature. A static_assert ties the table's length to TIFF + 1, so adding a kind can't silently misalign it. BlipTypeOf and BlipSignature index the table, and PictureKindOf searches it for the reader, skipping index 0 so an unknown type maps to None. I could have kept two switches, but one table keeps the two directions from drifting apart.

The id is now always TMD4Hash::Of(p.Data), computed once in XLSBlipBytes and reused for both the BSE and the BLIP. Now that Data is always the uncompressed picture, the hash of the bytes is the right id, and a stale id from the file can't survive an edit. PictureId goes away. Metafiles are always considered for deflation (the old Compression == 0 early-out disappears). The header then writes Data.size() as the uncompressed size, the frame's four signed bounds cast to uint32, WidthEmu and HeightEmu, and data.size() as the stored size. The compression byte is 0 when the deflated copy is used and 0xFE otherwise, and the filter byte is always 0xFE. In the BSE, EMF's second type byte stays PICT's number (4), as before, but now comes from BlipTypeOf(PICT) rather than a literal.

Edge cases: a None picture still writes only the BSE and its name, because BseSize and WriteBse both test Kind. Empty metafile data skips deflation. If compress2 fails, UseDeflated presumably stays false and the raw bytes go out with 0xFE. Because the bounds are signed in the frame, negative origins round-trip through the cast. I need `<iterator>` for std::size.

Other places have to change too: AddData takes a kind and an optional frame in place of AddMetafile, and AddPictureShape takes a kind. The XLSX ImageFileOf has to switch on Kind. Any other reader of BlipType, Id or Compression needs a look. Tests should check several things. A deflated EMF read from BIFF comes out inflated. Writing it and reading it back gives identical Data and Frame, and the BSE and BLIP carry the same MD4 of the data. Each kind maps to its type and signature and back. An unknown BLIP type keeps its store position as None. A picture-less entry still round-trips.